The sample slot component has grown into one class that does everything: it loads files, draws the waveform and trim handles, handles every mouse gesture on the strip, shows the tooltip, runs a repaint timer, and owns the audio preview transport. That makes it hard to read, change or test any one part. I want the waveform with its handles, the preview playback and the loading each to live in their own focused piece that the slot assembles. Trimming, double-click reset, dragging, tooltips and preview playback must behave exactly as they do now, and the tests should reach each part directly.

Today SampleComponent inherits juce::TooltipClient, juce::Timer and juce::ChangeListener on top of being a component and drop target. It owns the format manager, the transport source and the thumbnail, starts a repaint timer in its constructor, and tears all of that down in its destructor. It overrides mouseMove, mouseDrag, mouseUp and mouseDoubleClick for the trim handles, and it exposes preparePreview, renderPreview, isPreviewPlaying, releasePreview, changeState, getHandlePositions and describeKeptLength. The trim-handle tests and the play-state tests call all of these on the slot itself.

The root problem is that three unrelated jobs share one object's state and one set of callbacks. A repaint for the border, a thumbnail change and a transport change all go through the same timer and change listener, which is why an earlier test had to reason about a clipped child paint that leaves the border to the timer. Splitting by job gives each part its own lifetime and its own notifications.

My plan is to give the slot three members: a SlotLoader for the background work (its onFinished and onSoundFound callbacks feed loadFinished and finishTrimSilence), a SlotPreview that owns the transport and reports state through onStateChange, and a SlotWaveform child component that draws, repaints on its own timer, holds the handles and the tooltip. I could keep the waveform as a helper the slot paints by hand, but then the mouse handling and tooltip would still sit in the slot. Making it a real child lets it own hover, drag and double click. The slot keeps mouseDown for focus, listens to the waveform through addMouseListener, and takes the drag-away gesture via onDraggedAway so dragging a sample out still works. The preview's onStateChange tells the waveform to note a change and sets the play button's toggle for starting or playing. The constructor gets long, so I will pull the buttons and labels into setUpButtons and setUpLabels.

The edge case I have to watch is layering. The waveform covers the whole slot so its coordinates match thumbnailArea, but it must take the mouse only over its strip and must sit beneath the buttons and labels, so I add it first and give it setStrip in resized. In the destructor I remove the mouse listener before the rest goes away. Repaint economy has to carry over: the waveform should only repaint when what it draws has changed.

The tests follow the new shape. Preview calls become slot.getPreview().prepareToPlay, getNextAudioBlock, isPlaying, changeState and releaseResources. Handle positions and the kept-length text come from the waveform, which I will find with a shared waveformOf helper, probably by its "waveform" component ID. The local doubleClick helper here called mouseDoubleClick on the slot directly, which no longer overrides it, so it has to move into the shared test helpers and probably deliver the event to the component under the point; that needs a look when I write it.

What the tests must pin down is that nothing users see changes: dragging handles keeps the expected range within a pixel, the cut parts are shaded, "0.25 s of 1.00 s" is still reported, a double click resets each handle, handles cannot cross, a click between them moves nothing, trim silence still works, the trimmed preview plays only the kept part, and the waveform skips a repaint when idle.